In the print-preview window tests, two helpers build large reports. One builds the 3000-row report for "Lot 2024-002" and the other builds the 10000-row report for "Lot 2024-003". Each one repeats the same report title, column headers, column widths and row content, and only the batch label and row count differ. If the column setup or row format changes, both copies have to be edited the same way, and they can easily drift apart. I want the report building done in one place, with the batch label and row count as the only things that vary. Test behaviour must stay the same.

GrandRapport and RapportLongAEnregistrer each create a RapportPdf titled "État des écritures". Each calls DefinirColonnes with Date, Compte and Libellé at widths 20, 20 and 60. Each then loops AjouterLigne with the same date, the account 512000, and "PRLV SEPA FOURNISSEUR " plus the index. The two differ only in the batch label and the loop bound, 3000 against 10000. That duplication is the whole problem.

I'll add one helper near the top of the file, RapportDeLignes, which takes the batch label and the row count. Both existing functions become one-line wrappers around it, and they keep their names and comments. The tests that call GrandRapport or RapportLongAEnregistrer then need no edits, and the comments still record why each size was picked: the window has to stay visible while the worker runs, and the other report runs to 250 pages. I could inline calls to the helper at each test site instead. I'm keeping the named wrappers because they say what each report is for, and removing them would touch many tests for nothing. The short Rapport() helper builds something different, so I'm leaving it alone.

The helper has to be defined before RapportLongAEnregistrer, and putting it just above GrandRapport satisfies that. The generated rows, labels and counts must come out identical, so the timing-sensitive tests still see reports of the same length. No new test is needed. The existing suite should pass unchanged, and that confirms the refactor changed no behaviour.